The shading tests leave three behaviours of the tracer unpinned. The lattice ball is decided by its first crossing alone: when that crossing falls in a hole, the ball is missed, both by eye rays and by sun rays, even if the far crossing is solid. The near root of a ball that sits almost on the ray's origin comes out differently on x87 builds and on SSE2 builds. The sea's ripple depends only on x − z plus the wave phase. Each of these should be held by a test so that a later edit cannot quietly change it.

The existing lattice test shows only that the ball has holes: a ray through one reaches the sky. It does not say what happens when the near crossing lands in a hole while the far crossing lands on solid lattice. As far as I can tell the tracer tests only the first root, so the ball counts as missed even though a ray could hit its back wall. That holds for the eye ray and for the shadow ray. I want both pinned down, because a tidy-up that goes on to the second root would change pictures without anyone noticing.

For the eye ray I put the origin at x = 0.05 and a ball of radius 0.45 along +z, so the crossings fall at z = 5.15, in a hole, and at about 6.04, on solid lattice. The baseline is the same scene with the lattice shrunk to 1e-3 and moved a million units away. With the real ball in place, the result must match that baseline exactly. The same placement with SPH_YELLOW must differ from it, which shows the ray really does cross the ball. For the shadow case a green ball at (0,0,5) gives a lit point near (0.05, 0, 4.00125), and the sun direction (0, 0.6, −0.8) sends the sun ray through the lattice's centre. It crosses at y = 0.93, a hole, and y = 1.47, solid. Again the lattice must leave the word unchanged and a yellow ball must change it. Afterwards I move the yellow slot away again, because the shadow part reuses the scene.

The precision test is the awkward one. The builds differ. With a radius of sqrt(25 − 1e−7) the surface sits about 1e−8 in front of the origin. Double precision finds that near root. In single precision the root rounds to exactly 5, so the near distance is 0, the hit is rejected, and the far side is shaded instead. Rather than skip it on some builds, I make the test expect the build's own answer, chosen by kVariant.x87. With the sun at (0,0,1) only the far side is lit, so the two outcomes give clearly different words: 0.15 grey for ambient and sky, 0.4 with the sun. ExpectNear allows for small rounding in the output word.

For the sea I use a huge mirror sphere whose top lies 0.25 below the origin, and put the sun at the zenith. Choosing the phase π/10 makes cos(5·phase) zero, which is what the test takes as a calm sea. A ray straight down then reflects straight up into the sun's disc. Adding 0.2 to the phase must turn it away; that check shows the test is sensitive at all. Then each case moves the origin in x and z and offsets the phase by the change in x − z, (0.1,0) with −0.1, (0,0.1) with +0.1, (0.2,0.1) with −0.1 and (−0.3,−0.2) with +0.1, and each must still show the sun. That holds the dependence on x − z + phase without copying the ripple formula into the test.

Alongside these, the build test for the head should get tighter. It currently checks only the head's x and z (all three where the head does not follow) and the lamp's z with the default view. I set a pitch and a yaw, then check the head, both eyes and the lamp at their right, up and forward offsets through g_CamBasis, or at their table start positions on builds where the head does not follow.

All of this is tests only. No rendering code changes, so every expectation has to match what the tracer already does on each build variant.